Copying a file on Windows keeps only its main contents today. A downloaded file's Zone.Identifier stream (its mark of the web) and its attributes are lost, so a copy of an untrusted download looks like a trusted local file. The copy should carry its alternate data streams and attributes along. It must still never replace an existing destination, still report the size of the file's own bytes, and still leave no partial file behind on failure. Callers also need a way to ask whether the current user owns a file or folder, judging a link itself rather than its target, on both Windows and POSIX.

Right now `copy_file_new` opens the source through `detail::open_for_read` and rejects anything that is not a disk file. It creates the destination with `CREATE_NEW` and `GENERIC_WRITE`, then `copy_contents` pumps the unnamed stream through a 64 KiB buffer with ReadFile and WriteFile. Only that one stream moves. Named streams such as `:Zone.Identifier` are dropped, and the destination gets `FILE_ATTRIBUTE_NORMAL`. Adding stream enumeration by hand would mean rebuilding what CopyFileExW already does, so I'll hand the copy to CopyFileExW with `COPY_FILE_FAIL_IF_EXISTS`. That keeps the never-replace promise, and I still map `ERROR_FILE_EXISTS` to `ERROR_ALREADY_EXISTS`. I'll keep the up-front open of the source in its own scope, so folders and non-disk handles are refused exactly as before and the handle is closed before CopyFileExW opens the file itself.

The return value is the awkward part. CopyFileExW reports total bytes across all streams, but the contract is the file's own bytes. A progress routine can see the stream number, and stream 1 is the unnamed data stream, so I record its `stream_size` there. On its first call the same routine also captures the destination's identity with GetFileInformationByHandle. Under Wine no progress routine is called at all. When the copy succeeds and nothing was recorded, I fall back to `file_info(to, Links::kNoFollow)` and return its size.

Cleanup after a failed copy needs more care than the old unconditional `DeleteFileW`. The old code could delete by name because it had made that file itself with `CREATE_NEW`. Now Windows may already have removed its partial file, and the name may since belong to someone else. So I open the path with `DELETE | FILE_READ_ATTRIBUTES`, without following reparse points, and compare volume serial and file index against what the progress routine saw. I set the delete disposition only when they match. If the routine never ran, there is nothing known to remove, and I leave the path alone. That matches what Wine tells us, which is nothing.

For ownership on Windows I open the path with just `READ_CONTROL`, so the sharing mode of another program's handle does not get in the way. `FILE_FLAG_BACKUP_SEMANTICS` lets folders open, and `FILE_FLAG_OPEN_REPARSE_POINT` makes a link be judged itself. GetSecurityInfo yields the owner SID, and I compare its text with `current_user_sid()`. To get the text I need the SID-to-string conversion that `token_user_sid` does inline. I'll factor it out as `detail::sid_text(PSID)` and have `token_user_sid` call it. The descriptor is freed with LocalFree once the text is taken. The POSIX side is an `lstat` and a comparison of `st_uid` with `geteuid()`, and the header comment needs to describe both the new function and the stream-carrying copy.

Tests should pin down several things. A source with a `Zone.Identifier` stream copies with that stream intact, and the returned count is 2 for a two-byte file, not the stream total. That test skips where Wine refuses the stream name or turns it into a separate file. A file handed to another owner reads as not the user's. On Windows that is done through the Administrators group, or through a Unix `chown` under Wine when the tests run as root. On POSIX, the user's own symlink to another user's file still counts as the user's.

Across both backends, a fresh file and folder are owned, a missing path fails with not-found, and a dangling link is owned. The existing test where a copy fails part-way on a lock violation must still leave no destination behind. That checks the identity-guarded removal.